The shared header behind the wizard page tests has grown heavier than the tests need. It keeps a label lookup helper that no test should rely on anymore, and a separate routine that writes template files. It also installs loose-file IP-PBX entries and longer template bodies that the trimmed setup page tests no longer check, and it includes more Qt headers than it uses. I want this support code cut down to what the remaining tests actually use, while every page test keeps its current behaviour. A lean fixture is easier to read and maintain next to the tests.

The fixture header does three things I want to trim. PageFixture has a label() helper that scans the page's QLabel children for exact text and calls qFatal when none matches. A free function entry() writes one template file under the temporary directory's "files" folder, using a static counter for file names, and fills in a TemplateInfo. installTemplates() then feeds a table of suffix strings through entry(). The header also includes QDir, QFile, QSettings, QStringList, QTemporaryDir and QTextStream directly.

The tests that used the extra pieces are being simplified alongside. The general page test now checks the invalid-row message through marks() instead of reading a label's tooltip. The setup page interop test no longer selects a loose IP-PBX file or compares the summary lines. It only needs the interop, beta and composed pair cases, plus recognisable first-body lines. So label() can go. So can the "Loose PBX - Generic SIP Trunk" interop template and the "Loose PBX (*)" LooseFile entry. The bodies can shrink to "; interop", "; beta interop" and "; generic trunk", and the generic PBX body is dropped. The test checks membership of these strings in templateLines, and I expect that to match whole lines exactly. If so, "; interop" does not collide with "; beta interop", but that is worth confirming.

entry() has only one caller, so I'd rather fold it into the installTemplates loop than keep a helper with a static counter. The table can carry a single char kind ('t', 'p', 'i') and map it to ".template", ".pbx" or ".itsp". For the file name, the number of entries already in the three lists is enough: the lists are cleared first, so each file in one call gets a distinct name. Across calls in the same directory, names repeat and files get rewritten, which seems harmless because each call rewrites the same set. The header bytes stay as before. Entries without an application still get "#name X" followed by "#---", and templates get "#template X" and "#application" with the code from WizardData::applicationCode. A newline joins the header to the body, exactly as the old text produced.

texts() can split the names once and replace each element in place rather than building a second list. The joined result stays the same.

On includes, I'm removing the Qt headers this file names directly but that look redundant. reset() still uses QDir::setCurrent and takes a QTemporaryDir, installTemplates uses QFile::exists, texts() uses QStringList, and none of those go away. So I need to check that they still arrive through the remaining includes, probably via QtTest, and that the other test files including this header don't depend on it for QSettings or QTextStream.

For verification, every page test should still pass unchanged in behaviour. The interop test should still see "Generic IP-PBX - Generic SIP Trunk" chosen with GENERATE_TEMPLATE "0". Checking the box should load "; generic trunk" without "; interop". The beta pair should load "; beta interop" once unchecked, and the override should be disabled for "Other Trunk". The topology expectations for the remaining products depend on the installed template counts per application. With the loose interop template gone, the application-0 lists shrink by one, so those expected counts are what I need to recheck.